This file keeps two functions that do the same job: pull out the text between a ">" and the next "<". One is a private helper that counts positions from 0. The other is the public LineValue, which counts from 1 and only shifts the index before calling the helper. The reference and shape-texture readers call the private helper directly, so the same value is read through two differently counted routes. I want one function for this, and every reader should use it. What each reader extracts must not change.

Right now `valueAfter` finds the first ">" at or after a 0-based index. It then finds the next "<" after that and returns what lies between them. If either character is missing it returns an empty string. `LineValue` clamps its 1-based `from`, so anything below 1 becomes 0, and otherwise it subtracts one. It then delegates to `valueAfter`. `ReferenceReader::addLine` and `ShapeTextureReader::addLine` skip the public function and call `valueAfter` with 0-based positions. That puts two index conventions side by side in one file, and it is easy to pass the wrong one.

I'll move the search body into `LineValue` itself, keep its clamp, and delete `valueAfter`. In the reference reader the provider is read after the match at `at`, which is 0-based and known to be non-negative because of the earlier `at < 0` return. That call becomes `LineValue(..., at + 1)`. Since `at + 1` is at least 1, the clamp turns it back into `at`, so the start position is the same as before. The product, blueprint id and texture lines start at index 0 today. They become plain `LineValue(decodeLine(line))`, which depends on `LineValue` having a default for `from` in its declaration. I still need to check the header for that. A default of either 0 or 1 maps to index 0, so the result does not change. I'm not adding a second 0-based wrapper, because the point is to have a single entry point with a single convention.

Edge cases: a line with no ">", or with ">" but no later "<", still gives an empty string. In the reference reader that still leaves `step_` at 0, or makes the blueprint line return false. A `from` of 0 or a negative value still searches from the start. A test should pin down several cases. `LineValue` must give the same result for `from` 0 and 1, start the search exactly at `from - 1`, and return empty when either delimiter is missing. Both readers must produce the same provider, product, blueprint id and texture values as they do today.